The default broker port, 7250, is written out separately in several places. These are the monitor settings default, the broker target name parser, the command-line parser and the monitor engine. If the port ever changes, these copies can drift apart and disagree. Make one definition the single source of the default port that every part uses.

Today MonitorSettings sets WinSockPort to a literal 7250. TargetName has its own kDefaultPort of 7250, and the engine has a file-local kDefaultPort of 7250. The command-line header declares a kDefaultBrokerPort with the same value. Each is correct on its own, but nothing ties them together, so editing one leaves the others stale. I'll move kDefaultBrokerPort into the MonitorSettings header as an inline constexpr, next to kLocalServerName. That header already holds the stored defaults, so it is the natural home. Placing it there lets WinSockPort use it directly.

The other headers then include app/MonitorSettings.h. The command-line header drops its own definition so the name isn't defined twice in farweave. TargetName::kDefaultPort and the engine's kDefaultPort stay as aliases, which keeps their callers unchanged. I should probably check for any other literal 7250. A test should check that a fresh MonitorSettings, a target name without a port, and a command line without a port all resolve to kDefaultBrokerPort.